Several TextPrinter methods have no comments, so readers must read their bodies to learn what they do. Nothing says whether setColor touches alpha, what the two showStatus overloads format, or what resetDefaults restores. Short notes on each would make the class quicker to use correctly.

setColor writes the red, green and blue parts of color. As far as I can tell it probably leaves the alpha part alone, but I confirm that in the full body before writing it down. The two formatting overloads of showStatus, one taking an int and one taking a double, differ only in argument type. Each formats into a local buffer of statusTextBytes with snprintf, so long text is cut short, and then hands the line to the plain showStatus. That one sets statusExpiry to elapsedSeconds plus statusSeconds. resetDefaults starts with statusX at 10 and statusY at 25. I check the rest of its body before I list colour, alpha test, blending and slant in its comment.

I am writing one-line comments and leaving the code alone. Renaming the overloads or splitting resetDefaults would be a bigger change than this need calls for. The menu code that sets status text is getting the same kind of comments. Since behaviour does not change, the only check is that the project still builds.